Setup starts writing into the target folder even when another setup or uninst is already working there. Both can then change the same files and the same file list, and the list can end up wrong. When the target is busy, clicking Install should show a warning and leave the page as it is, with nothing written. Setup also reads and removes the file list without checking what kind of file it is. A pipe, a device or a link standing at that name should not make setup hang, and setup should not delete it when it undoes an installation.

Today `CmdInstall_Click` hides the page buttons, sets `installing_` and starts the worker. Nothing checks whether another setup or uninst holds the same folder. Uninst is gaining lock awareness too (its source now includes the folder lock header). For that to help, setup has to take the same lock on `target()` before it touches anything. So I move the `folder` computation up to the top of the handler. Right after the `installing_` guard I acquire the lock. On `Busy` I show `LockText::Busy(folder)` under the app title and return before any button is hidden, so the user stays on the page and can try again. Only `Busy` stops the install. I still need to check what the other results of `acquire` mean and whether any of them should also stop it. The lock object has to outlive the handler, so `lock_` becomes a member of `SetupFrm`. The header probably needs that member and a declaration for the new helper.

The lock's file sits in the target folder itself. This matters at the end. Both `Zip1_Completed` and the undo paths (`stopInstall`, `removeWritten`) call `removeEmptyFolders` on the folders setup created. While the lock file is still there, the target folder is never empty, so a folder made only for this install would survive a cancel. I therefore route all three calls through one small `removeMadeFolders`. It releases the lock first and then removes the empty folders. Putting the release in the shared helper means the success path and both undo paths cannot drift apart. The lock goes at the last moment when setup is writing in the target.

The list file needs attention at two points. Before the worker starts, the old list was read with a plain `QFile::open` and `readAll`. If a FIFO sat at `listPath_`, that open would block. A device could feed bytes without end. I switch to `readRegularFile`, which the version-note reader in the tools now uses as well. A non-regular file then simply counts as "no earlier list". The second point is undo. When there was no earlier list, `removeWritten` unlinked `listPath_` unconditionally. That would remove whatever stood there, including a symlink to something else. I now unlink only if `QFileInfo` says it is a file and not a symlink. The symlink check is needed because `isFile` follows links.

I also drop the local `insideOf` helper. The same function now exists in the tools as `PathInside`, because uninst needs the same test to place the menu folder. `CmdBrowse_Click` calls `PathInside` with the same arguments and keeps its behaviour.

Edge cases. A second click while the first install is running still returns early on `installing_` and never reaches the lock. A busy target must leave the buttons visible and `installing_` false. The `earlierList_` restore in `removeWritten` still writes the old bytes back when there were any. That path is unchanged apart from how those bytes are read.

Tests should cover four things. With the target lock held elsewhere, clicking Install shows the busy message, keeps the page, and creates no list or files. A FIFO at the list's name does not hang setup. A symlink at the list's name survives a cancel. A target folder created by setup is gone after a cancel, which proves the lock was released before the empty folders were removed.